Several places that show a plain message for a file that cannot be written or read build their own text. This happens when a sheet image fails to save, when the last-data file or a chosen logo cannot be read, and similar cases. These strings repeat the wording that the thrown file errors already use. Every such message should have one wording, so that the texts cannot drift apart.

Today UnwritableFile and UnreadableFile each format "<what>を書き込めませんでした。" or "<what>を読み込めませんでした。", then the path and the reason on the next lines, and wrap the result in a ScorerFileError. Places that only show a dialog and do not throw copy the same QStringLiteral by hand. Examples are RenderSheetImage for the JPEG, LoadLastData for "次のファイル" and ChooseLogo for "画像ファイル". The cause is that the wording lives only inside functions that return an exception object. A dialog caller would have to build an exception object just to get the message.

I am moving the text into two plain QString functions and making the error builders call them, so the thrown and shown texts stay identical. This is better than having callers build a ScorerFileError and read its message. I also update the header comments to point at the text functions. The help page message "ヘルプページを開けませんでした。" has a different form, so it stays as it is. Tests should pin the exact dialog strings for an unwritable sheet image, an unreadable last-data file and an unreadable logo.